In ConnectHandlers, the hookup for the N1 "copy to the clipboard" action is wrapped across two lines. Every neighbouring connect call sits on one line, so this one breaks the block's visual rhythm and makes it harder to scan. It should read like its siblings, with no change in behaviour.

ConnectHandlers wires each widget signal to a lambda that routes the real handler through GuardedCall, usually with a short label such as "search", "export" or "sort". The BitBtn1, BitBtn2 and export_ connections each fit on a single line. The N1 QAction connection is split after the `this` receiver argument, probably by an earlier formatter run with a narrower column limit. Joined onto one line it is about the same length as the BitBtn1 line, so it should sit within whatever limit the surrounding code already follows.

This is a whitespace-only edit. The signal (QAction::triggered), the receiver, the captured `this`, the call to N1Click(N1) and the label "copy to the clipboard" all stay exactly as they are. There are no edge cases and no other places to touch. I am not adding a test, because nothing observable changes. The only check worth doing is that the project still builds and that the formatter leaves the joined line alone.